When the text layer draws several fz_font objects from one font program, it gives each object its own codes and its own glyph map. One example is a font shown plain and also with simulated bold. In the PDF these are one font, so they should share one set of codes and one map. Otherwise their codes can clash or be written twice.

Right now PdfTextLayer keys fonts_ by the fz_font pointer. CodesOf keeps each new pointer and sets up fresh FontCodes for it. StoreMaps then writes one map per pointer. Two fz_font objects built from the same program each get their own nextCode counter starting at glyphCount. They therefore hand out the same added codes for different texts, while the output is one PDF font resource. I want to key the codes by the program's digest instead. A font without a buffer falls back to a key made from its own address, and so does one whose digest call fails. I also keep the first fz_font drawn from the program in the codes, so StoreMaps has something to look up the resource with.

Pointer lookups should stay cheap, and every kept font still needs dropping. So I add byFont_, which maps each fz_font to its shared FontCodes. The destructor now drops through byFont_ rather than fonts_. Pointers into std::map values stay valid across later insertions, so holding them is fine. The extendable check and glyphCount come from the first font only. That probably holds because they share one program, but the simulated-bold case is worth a look. A test should draw one program plain and emboldened and check that the codes stay distinct and that one map is stored.